When a user profile or another hive such as COMPONENTS is loaded between the two Regshot snapshots, the report lists its mount point and everything under it as added. Today the generated removal script would then delete them and wipe that hive. Those entries should be left alone.

Two smaller fixes belong with this. A value literally named "(Default)" should be treated as an ordinary value, not as the key's default value. A TAB inside a key name should count as part of that name.

The registry state has no memory of which added keys are really loaded hives. Every entry under such a mount point, whether in "Keys added", "Values added" or "Values modified", gets a removal or reset line. Only hives are mounted directly below HKEY_LOCAL_MACHINE or HKEY_USERS, so an added key one level below those roots is a reliable signal. I'll keep the list on registry_state as `loaded_hives`, pairs of root and path remainder with trailing backslashes trimmed. Storing the root rather than the text lets "HKU" and "HKEY_USERS" match, and the remainder should be compared case-insensitively, as with "s-1-5-21-7". The list must be cleared when a registry section begins, like the other per-section state.

A hive that existed before the first snapshot, such as S-1-5-21-8, is not listed as added, so its subkeys are still removed. The test must pin that down, along with "COMPONENTS\" carrying a trailing backslash and the reset script resetting nothing inside the hive. Separately, the `is_default` comment drops "(Default)", since Regshot shows the default value only as "Key\: data".